The program's X11 window tests cannot yet reproduce a window being resized by someone other than the program itself. Examples are a tiling manager re-tiling in quick turns, a busy Openbox reporting a passing size, or a manager that holds a window at a size the program refuses. Windows are suspected of ending somewhere other than where the server shows them, with their contents laid out for a different size. The window manager may also never learn the minimum and maximum sizes a window allows. We want tests that drive such sequences and then check that position, layout and advertised size limits all agree.

Today the test support in this file can read the server's view of the program's windows, raise them, and reconfigure a window the way a manager does while taking it over. It can't resize a window repeatedly on a real-time schedule from outside the program. It can't answer the program's own configure requests as a manager would. It also can't read back the WM_NORMAL_HINTS the program has published. Without those, the failure cases stay out of reach: a quick grow-then-shrink below the smallest size, a passing 128 x 128, and a manager that refuses the program's request to come back.

First I'm adding `OtherClientsResizes`. It takes a list of steps, each a pause and a screen rectangle, and plays them from its own thread on its own `Connection`. Each step sleeps `pauseMs`, then calls `XMoveResizeWindow` and `XSync`. Using a separate connection and thread matters. The steps have to land whatever the program's message loop is doing, and the program's display must not be shared across threads. If there is no display or no window, it just sleeps through the steps. Either way it sets `finished` at the end, so `done()` can't hang a test. The destructor joins the thread.

On a bare display nobody judges requests, so I also need `StandInManager`. It selects `SubstructureRedirectMask | SubstructureNotifyMask` on the root window. That makes it the one client the server sends other clients' map and configure requests to. Only one client can hold that, so this belongs on a display with no manager running. A `MapRequest` is simply mapped. A `ConfigureRequest` for any other window, or for the target under `Answer::grant`, is passed on through `XConfigureWindow` with the request's own value mask. Under `Answer::imposeAgain`, it moves the target back to the last step's bounds. It then sends a synthetic `ConfigureNotify` with that rectangle, as real managers do when they override. Under `Answer::dropQuietly`, it does nothing. Every request for the target is recorded under the mutex, so `requestsHeard()` can show what the program asked for.

The manager's thread drains events with `XPending` and sleeps 2 ms between polls until each step's pause has passed. It then applies the step itself, as a tiling manager would. After the last step it sets `stepsSent` and keeps answering, polling every 2 ms, until `stop`, and handles anything still queued one last time. Closing its connection when the object goes gives the redirection back to the display. There are some edge cases. With no display, `stepsSent` is set at once so tests don't wait forever. With empty steps, the imposed rectangle is empty; that would be a bad resize under `imposeAgain`, so sequences using that answer should always carry a step.

Third, `sizeHintsOf` reads WM_NORMAL_HINTS on a test connection. It fills min and max only when `PMinSize` or `PMaxSize` are set and otherwise returns the default `SizeHints`. This pairs with the program-side work in another file, which pushes each window's limits into every hints write JUCE makes. The header needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>`, plus the `Step`, `Answer` and `SizeHints` declarations.

The new test should run each sequence from the window's current place. It then waits until the program's bounds equal the server's, and until the layout check finds nothing wrong. On the bare display, it also checks that the window ends at one of the sizes allowed for that sequence. Finally it checks that the published hints carry the window's minimum size, and its maximum when it has one. The same sequences should also run under Openbox, where the steps are requests that Openbox judges.